When the NFS server recovers a stale handle, it can fail to find the object again once it sits very deep below the export. Absolute paths there pass PATH_MAX, and a recorded name may lead through a symlink. Recovery should find the object beneath the export root by its kernel handle, however deep it sits, and should follow no links.

Today WhereNow opens the export root with plain open, asks FindUniqueFileIdPath for an absolute path, then strips the root prefix itself. WalkFromRoot walks that relative path one FindChild per component. Both depend on full absolute paths. Those break past PATH_MAX, and a recorded name taken through a symlink can resolve somewhere else. I want the lookup to work from a root descriptor and hand back a path relative to it. That lookup is FindUniqueFileIdBeneath(id, rootFd, root, relative). WhereNow then only opens the root through OpenNoLinks and returns whether the lookup succeeded.

The lookup still has to turn an absolute name into one relative to the root. That test already lives in BeneathRoot::Relative. I am moving it out into a free function, RelativeBelow(root, path, relative), so it works without building a BeneathRoot. Relative becomes an inline call to it. The edge cases stay the same: root "/" is every absolute path's prefix, and path equal to root gives an empty relative. Tests should pin down a file under a 600-directory chain and a file reached through an alias. By name alone, through an O_PATH descriptor, that alias case should come back stale. Through a real descriptor it should be found.